This source file doesn't match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the long regular-expression initializer in imageMark() is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean. No behaviour should change.

The file runs fine; it is only laid out in an older style. The anonymous-namespace and tl-namespace closing comments have two spaces before the comment. The static QRegularExpression in imageMark() has its arguments aligned under the opening parenthesis. The current formatter configuration wants one space before trailing comments. For a call that doesn't fit, it breaks after the open parenthesis and puts the arguments on one indented line. Sibling sources get the same treatment: spaces before brace initializers, binary operators leading wrapped lines, and one element per line in long initializer lists.

I want this to be a pure reformat, so the pattern string and the UseUnicodePropertiesOption flag stay exactly as they are. I won't hand-edit beyond what the formatter produces; I'll rerun it. No tests need to change. The existing parseTaskDescription and taskDescriptionPreview tests should pass as before, and a format check should report the file as clean.